Applying a free rotation or a 3D transform to a large layer is slow. The per-pixel loop that rasterises each warp triangle redoes work that never changes inside a triangle. For every pixel and every edge it rebuilds the edge vector and the top-left flag. It also goes through a general point mapping to find the source position. The resampling should run faster on big layers and give exactly the same output, pixel for pixel, including how pixel centres that fall exactly on shared edges are assigned and how the soft rim is drawn.

Inside warpMesh, each triangle's bounding box is scanned row by row. For each pixel centre the code loops over the three edges. Every time, it reads t.p[e] and t.p[(e+1)%3], calls edge() for the signed value, recomputes the difference vector, and derives the topLeft flag for the shared-edge rule. When the pixel passes, it builds a QPointF and calls t.toSource.map. All of the edge data depends only on the triangle, so with millions of pixels per resampling it is recomputed for nothing.

I plan to build a small array of three edge records before the row loop. Each holds the start point, the delta, topLeft, t.outer[e] and rim[e]. The inner test then becomes one multiply-subtract expression in dx, dy and the pixel offset. I'm assuming edge() computes the same value, dx·(py−ay) − dy·(px−ax); I need to check that, because the sign convention decides which pixels land inside. The early exit must behave the same. Before, the loop kept going while inside held, and the last failing edge set inside from outer and rim. Now I clear inside and break as soon as an edge's rim test fails. Because interior only matters when inside holds, the result is the same.

For the source position I inline the affine part of the transform using m11, m21, dx, m12, m22 and dy. That is only correct if toSource is never projective. Probably the 3D transform is split into affine pieces per triangle, but I need to confirm that before relying on it. The benchmarks should report whole-process CPU time alongside real time, since the resampling runs across threads. The free rotation benchmark should also fetch its source layer outside the timed loop. A test should check that the output is bit-identical to the old path for a rotated layer and a 3D-warped one, and should cover pixel centres lying exactly on shared edges.